When an image is opened at startup, the first paint composites a reduced copy into a fresh premultiplied buffer. On a virtual machine, faulting in that buffer's pages one by one on the main thread can cost milliseconds per megabyte, and that delays the first frame. The buffer's memory should already be in place by the time the paint asks for it, with the work done off the main thread.

PixelAllocator already keeps a cache of large, huge-page-aligned blocks and hands a cached block back on a later allocation, counting it in `reused` rather than `mapped`. A block that comes fresh from mapBlock has no pages until something writes to it, so the thread that allocates it takes every minor fault itself. I want a way to map a block ahead of time on another thread, populate it with MADV_POPULATE_WRITE where the kernel offers it, and push it into the existing cache. Then allocatePremultiplied picks it up through the normal reuse path, and no separate hand-off is needed. Inputs below kLargeThreshold are ignored, and so is any block that would take cachedBytes past m_cacheLimit. I check the limit once before mapping and again under the lock afterward, and unmap the block if another thread has filled the cache in the meantime. In the startup prefetch callback, I compute the composite size for each likely level and reserve it. I catch bad_alloc there so that the paint falls back to mapping its own buffer.

The test reserves 6 MiB on a second thread, then allocates the same size and memsets it. It should check that `reused` goes up by one, that `mapped` stays the same, and that the allocating thread takes fewer than 4 minor faults. It should also check that reserving 4096 bytes leaves cachedBytes unchanged.